In the printed one-variable statistics report, long numbers run into their neighbours. A large value in a table cell, a TOTAL, a moment, or one of the results (mean, median, mode, standard deviation, variance, coefficient of variation, skewness, kurtosis) can print across the next column or the next label, and both become unreadable. Each text should stay within its own room. It should first get smaller, in quarter-point steps down to the smallest size the screen uses, and only then lose digits. A number must never be cut off. Skewness and kurtosis must keep their descriptive words.

Today every table row is a run of `ImpriTMR` calls. Each one right-aligns a cell at a hard-coded x: 30, 59, 88, 117, 146, 175 for the ungrouped table, and 20 through 175 for the grouped one. Nothing limits how far left the text reaches. A value like 1E+300 times a count can be wider than its column and print over the cell to its left. The same holds for the TOTAL line in `TotalsAndSums`, which also uses plain `ImpriTMR`. The moments and the results below the table are left-aligned with `ImpriTML` at fixed offsets. Nothing stops them from running past the next moment's start, the next heading at 50 or 100, or the end of the rule.

The fix needs each text to know its room, not just its anchor. For right-aligned cells, the room runs from the previous column's right edge to its own. So I am turning the two sets of x positions into named edge arrays and passing them to a row helper. The two-variable report is getting the same helper, so both reports size cells the same way. `TotalsAndSums` also gets the edge array, so each total can find the edge before its column and fit between the two. The totals' columns, such as 59 or 62, are themselves edges in those arrays, so that lookup works. For left-aligned results the room runs from the value's x to where the next label begins: 50, 100, or `kRuleLength` for the last one on a line. A moment's room ends at `MomentX(k + 1)`, and the fourth moment's ends at `kRuleLength`.

I could have just moved the columns apart, but the widths are fixed by the page and any fixed spacing still loses to 1E+300. Truncating would be worse, because a cut number reads as a different number. The report page's fitting logic tries the whole text first. Then it steps down in quarter points to the least screen size. Only after that does it round to fewer significant digits, plain or in exponent form. I want every placement to go through that one path rather than ad hoc checks here.

Skewness and kurtosis currently print one concatenated string: the value, two spaces, then a label like "Mesokurtic". If that whole string went into rounding, the value could not be parsed and nothing could shrink by digits. So I am passing it as a number with text before and after. Only the middle part is rounded, and the label stays whole.

The row cells are passed as lambdas rather than finished strings. The `Times` products can fail at run time, and each placement already sits inside `page.Step`. Keeping evaluation inside the helper probably preserves that per-step handling. The existing test where a run-time error aborts the document should still pass. The row number at x 0 keeps its left alignment, presumably inside the helper.

Tests should fill tables with huge values through a shared `Table1V` builder and check that no two placed texts overlap, and that shrunk texts stay on their baseline. They should also check that rounded numbers are still numbers and that the skewness and kurtosis labels survive intact. The empty-table test should set every result box except skewness and its label. It should also confirm that exactly five sum signs are printed, so fitting adds no stray texts.